quillon-cli has no way to run the automatic I/O check against a loopback harness, though the engine and the GUI are gaining one. Its live tests also end silently, with no account of what they found. Users want a `dido-check` command, and a closing line on standard error for each live test or check. This matters most for unattended and scripted use.

The CLI header lists the program's commands and declares CliObserver, which overrides the engine observer's scan and progress hooks. The engine now keeps a TestSummary for each live test. RunDidoTest builds one from its cycles and closes it with EndSummary. The observer interface gains a testEnded hook that the GUI's module window also overrides. To pass it on, I need CliObserver to override testEnded, write its body in cli_live.cpp beside the continuous tests, and call endProgress before printing so the progress line is cleared.

I also add a didoCheck member to Cli, dispatch it from run() as "dido-check", and include engine/didocheck.h. The check's body goes in a new cli_check.cpp, which the opening comment should name, and which the build needs to list. The summary line should not print when the port never opened. A test should pin down the wording for each of the three tests, including the "no input changed" case.